The pay-item inclusion source has drifted from the project's formatter output. The column pair table in `versaoInicial` lists one pair per line. The loop over the calculation-scope column names wraps in an odd spot. The continuation lines of the refusal message in `incluiVerbas` are indented one column too far. Other sources and tests are being brought in line at the same time. This file needs to match what the formatter now produces, so that future edits show only real changes and a formatting check over the tree passes.

Right now `versaoInicial` builds its column list with each {name, value} pair on its own line. Its loop over CALGRU…CALPER breaks right after the colon and puts the brace list on the next line. In `incluiVerbas`, the arguments to `falhaRecusa` inside the `throw Error(...)` for the TabVer refusal are indented one column past the opening parenthesis they belong to. None of this changes behaviour. It is only layout that no longer matches what clang-format emits with the project's current settings, which probably prefer packing short braced initialisers into aligned rows.

I'll keep the work purely cosmetic. The ten leading pairs become two per row, with the second column aligned, in the same order: TABVER, CODVER, ANOMES, TIPVER, PERCEN, VLRQTD, LIMMIN, LIMMAX, TRACEN, TIPINF. The for-range list stays on the `for` line and wraps after CALVIN. The string literal continuation and the `f.table, f.key, f.message` line get pulled back one column. I won't touch any value, the literal text of the message, or the order in which columns are appended. The order matters because the first version row is written from this list. I'll run the formatter rather than hand-align, so the result is stable.

Other places get the same treatment in this pass: the field definition table in `TDados::definicoesDados`, whose rows are realigned into padded columns, and several test initialisers, which are now split one element per line. Because nothing behavioural moves, the existing tests are the check. In particular, the inclusion test that writes the pay item and its first version should still produce exactly the same rows. Building and rerunning the suite unchanged is enough. A quick pass of the formatter in check mode should then report this file clean.